Whether a control's key presses go through its OnKeyDown currently depends on each control kind declaring it separately, so a new kind can easily get this wrong. Key presses should reach OnKeyDown exactly for widgets that can take the focus, with no per-kind setting. The growth computation for anchored controls should also be tidied, keeping its behaviour.

Right now `Attach` installs the `KeyFilter` on `FocusWidget()` whenever the virtual `FiltersKeys()` returns true, and that is true by default. So whether a kind filters keys is a separate flag that can disagree with whether its widget ever gets key events. The widget's own focus policy already answers that question. I will have `Attach` check `FocusWidget()->focusPolicy() != Qt::NoFocus` and drop `FiltersKeys` from the header. Any subclass that overrides it will probably stop compiling, so those overrides need a look and then removal. For composites, the policy checked is the focus widget's, which is also where the filter goes. The policy is read once, in `Attach`, so each kind has to set it before attaching. The comment on `Attach` will say this.

`ParentGrowth` has a single caller, `SyncCommon`, so I am inlining it there. I will use `(parent->size() - size).expandedTo(QSize(0, 0))` in place of `std::max`. That lets me drop the `QSize` and `<algorithm>` includes. A form parent still uses its client size, and growth is still never negative.

Tests should cover three things. A `Qt::NoFocus` widget gets no filter. A focusable widget's key press goes through `UserKeyDown`. Anchored controls still grow or move by the non-negative growth only.